A cabinet's stored next-cabinet name is joined straight onto the current cabinet's folder. A name that has a folder, a drive or a stream of its own, is only dots, or is a device name can therefore lead the chain outside the set's folder. Both listing and extracting should refuse such names and report them, without following the chain there.

Today the lister's NextCabinet builds the path as ExtractFilePath(Entry.VolumeName) plus the stored name. The extractor does the same with ExtractFilePath(Current), and its NextCabinet callback joins IncludeTrailingBackslash(Path) with Name. None of these checks the stored name, so "..\x.cab", "C:\x.cab" or "x.cab:s" is taken as it stands. I want a single rule in the cab format code that both the lister and the extractor call. It returns false when the name holds any of \ / :, when it is made only of dots and blanks, or when IsReservedDeviceName accepts it. Otherwise it sets Path to the current folder plus the name. Having one rule keeps the two callers from drifting apart.

In the extractor a small NextBeside wrapper reports errBadFileName. The callback keeps FQuietAbort set when it returns -1. The lister reports errBadFileName with the volume id.

Tests should check that each kind of bad name is refused, and that a plain name lands next to the current cabinet. Dot-only names like "." and ".." fall under the dots-only check.